A translation's score drops with each sense of its headword that came before it, counted across all of the headword's dictionary entries. The order of a headword's entries is arbitrary; in eng-deu it mostly follows alphabetical order of the translations. So later entries are penalized for no reason. Only a sense's place within its own entry should count.

Today readFreedictDatabase keeps sensesSeen, a count per headword of the senses read so far. It adds that count to each translation's SenseEvidence::sense before calling senseScore. Then it advances the count by the last evidence's sense plus one. The kPerSense penalty, capped at kMaxSenses, therefore grows across every entry of the same headword. In eng-deu those entries mostly come in the alphabetical order of their translations, so the penalty tracks alphabetical order instead of importance. That ranking signal is noise, and I want it gone rather than reweighted.

The simplest fix is to drop sensesSeen and pass entry.evidence[t] straight to senseScore, so sense stays the index within the parsed entry. I can't see what would make cross-entry order meaningful, so I'm not tuning it. Only comments here change: the rule text and the meaning of the sense field now read "its entry", and the reader's header comment needs the same wording. A test should give one headword two entries and check that the second entry's first sense scores the same as the first entry's first sense.